Two things go wrong when a training is saved as KLT 7. A speed near the top of the 16-bit range is meant to be stored as its sign-extended value. Some other programs leave it zero-extended instead, and rewriting such a file should repair it to the sign-extended form without touching ordinary speeds. A training with more markers than the marker count field can hold should be refused with a clear "Too many markers" error and no file written, rather than saved with a wrapped count. The largest count that fits must still save and reload.

In KLT 7 each sample takes 14 bytes, and the speed sits in a 4-byte field at offset 4. A speed such as 65504 is negative as a 16-bit value, so the file is expected to hold E0 FF FF FF. Some files have zeros in the upper two bytes, and reading them still gives 65504. The writer probably emits whatever the loaded bytes or a zero-extended value imply, so a file written by another program would go out the way it came in. I want the writer to always produce the sign extension of the 16-bit speed. Small speeds have zero upper bytes either way, so their bytes must come out identical to the input.

The marker count has the same kind of limit. The loop that writes the count probably narrows the number to the field width and never checks it. Past the limit the count wraps, and the file reads back with far fewer markers than it holds. The right fix is to refuse before anything reaches disk: throw EKLTFileInOutError with the path and "Too many markers", and leave no file at the target path. Clamping or silently dropping markers would lose data without saying so. The exact limit needs care. With 65537 markers in the training the write must fail. After deleting one, 65536 must save and reload as 65536. That suggests the stored count does not include one of the markers, probably the first one, and I need to check how the count field is encoded before I write the check.

For the speed test, I build a three-sample raw training and set the second sample's speed to 65504. I zero bytes 6 and 7 of that sample to mimic the other program, load it and assert Speed reads 65504. Then I write with WriteKLT7 and compare the 4-byte field to E0 FF FF FF. The first sample's field must stay byte-identical, and the file size must not change.

For the marker test, I insert markers in sorted order so that building 65536 of them stays quick. I assert the error text and that the file does not exist. Then I delete one marker and check the round trip through SaveAndReload.